The BDD memory ceiling only counts nodes. The conjunction's per-operation pairs are checked against the ceiling on their own, and the kept results of finished operations are not counted at all. The pairs memory is kept for reuse after an operation ends, so it stays allocated. As a result, a large earlier conjunction can leave substantial memory behind while new nodes are still admitted up to the full ceiling, and the process can run out of real memory instead of reporting an overflow. The ceiling should account for nodes, held pair memory and kept results together.

Today the ceiling check in the request loop compares `s_.requests.size()` alone against `memory_nodes`. Node creation compares `entries` alone against `memory_nodes`. These two checks ignore each other. An operation with many pairs over a manager that already has many nodes passes both. Two other kinds of memory are never counted. First, the requests vector and level lists keep their capacity after `clear()`, so the largest operation so far still holds its memory. Second, `keep_results` fills up to `kBddKeptOperations` result vectors that stay alive.

I want one figure, in node units, for that scratch memory, and I want both checks to add it to `entries`. The figure uses the larger of the current pair count and `pairs_held`, times a per-pair byte cost, plus `kept_bytes`, divided by `kBytesPerLiveNode`. That constant moves to the internal header so the apply code and the tests can use it next to `kBytesPerPair`. `kept_bytes` is updated from capacity before and after the resize in `keep_results`, so shrinking and growing both stay correct. `pairs_held` is raised when the scratch is reset, and the manager's `scratch_nodes` is refreshed then. It is also refreshed after `expand()`, so `create` sees the current pairs while `reduce` makes nodes. I considered tracking actual vector capacities, but a fixed cost per pair matches how nodes are already estimated.

The request check becomes entries plus scratch for size+1 at or above `memory_nodes`. The +1 keeps the new pair inside the limit. Adding this memory to the count leaves the estimate per node at 100 bytes, and the ceiling leaves a quarter of the address space for what it still does not count. Walks, evaluations and the rest of the program fall in that quarter. The ceiling test changes to expect three quarters of the limit.

A test should build a few large conjunctions and then check that `scratch_nodes` equals the formula over `pairs_held` and `kept_bytes`. It should then set the limit to the current nodes plus the scratch figure plus a small margin. A function of about a hundred new nodes must overflow under that limit. It must fit once the scratch figure is added to the room again.